The monitoring tests build a real main window, sign in, and open the monitoring window by pressing its menu button. That couples them to the main window's menu codes and child-window bookkeeping. The helper should open the monitoring window directly on a signed-in session, so these tests stop depending on the main window.

Today MonitoringSite::open lazily builds a ShellFixture, starts it and signs in. It then counts TFMain's child windows, presses menu code 1 and takes the last child as the TFGestaoRondas. The test therefore depends on TFMain's menu wiring and window list, and a failure to start only shows up as a window-count mismatch. The header exposes shell() for tests that reach into main().MSLigacaoBD for the connection.

I'll hold a SessionFixture instead. It takes the same database and installation scope and signs in. open() returns nullptr when ok() is false, and otherwise shows TFGestaoRondas::CriarForm(session()) directly. The accessor becomes fixture(), so the midway-failure test gets the connection from the session rather than from the main window. Tests that set the clock should call SessionFixture::setClock. ShellFixture forwards its setClock there so both fixtures share one clock. The parametrization and user tests move over the same way, including their own ok() checks. A test should pin that open() still yields the window and that the injected-fault read keeps the previous list.